The money! type's make, to, eval-path and pick hand their result back through a pointer to one file-level scratch cell, and the dispatcher then copies it. A second call that runs before that copy, or any nested call, overwrites the value. The same pattern exists in the time, date and tuple types. I want these entry points to write straight into a destination cell that the caller supplies, so no module-level result cell is left. I also want the stack-pushing helpers in the money module, which nothing uses any more, to go away.

Today every money! conversion ends in the file-level result_cell. make dispatches on the spec: a word becomes a zero amount carrying that currency index, a block goes to from_spec, and anything else goes to convert. convert copies a money value, turns an integer or float into money with from_integer or from_float (strict), or scans text with from_text. Each of these writes result_cell and returns its address. eval_path and pick do the same through read_field. So there is hidden shared state. A returned pointer stays valid only until the next money operation, which is fragile whenever one conversion calls another, or the caller keeps the pointer while more work runs.

The fix is to pass the destination in. Each of make, to, eval_path and pick takes a leading Cell* out and returns void. The inner helpers from_text, convert and from_spec take out as well and write into it directly. The time, date and tuple modules are being changed to the same signatures. That is probably because the dispatcher's action table is moving to this out-parameter form, so every type has to match at once. Keeping the old pointer return and copying inside each type would still leave the static in place, so I am not doing that.

from_spec needs some care. It reads the cell back partway through: with an integer amount and a fraction, it calls from_integer(out, …), then unpack(out), changes the fraction digits, and stores again. Finally it sets the currency on out. This only works if out is a real cell that is not shared with the spec. The spec is read through block::head, so it is a different cell. Still, I should check that the dispatcher never passes an out that aliases the spec's block contents. For the money case of convert, *out = *spec is harmless even if the two are the same cell. from_text hands out straight to lexer::scan_money_string and raises on any error other than SCAN_OK. After an error, out may be partly written, but the raise unwinds, so that does not matter.

The error paths need no flow change. raise_bad_make and scalar::raise_bad_to do not return, so the void functions ending in a default that raises are fine. convert's default case uses "return from_text(out, spec)" to return a void expression, which is legal C++.

The push helpers push_raw, push_from_integer and push_from_float do not use the static, and nothing calls them any more. I am removing them, together with their declarations in the header. I am also dropping is_positive, which nothing uses, and rewording the from_integer comment now that its push twin is gone. Before I delete them I should search the whole project to make sure nothing else calls these names.

Tests should show that make money! works for a currency word, for [currency integer fraction], for a float block, for an integer and for text. They should also show that to money! and pick or path access still return the right fields. The main thing to pin down is that two results made one after another stay separate: for example, a block holding two reduce'd make calls should keep two distinct values. Out-of-range fractions and bad text should still raise the same errors.